When two copies of the program store settings at the same moment, a remembered login or password can go missing or a write can fail. Each running copy should be able to write its own keys and values to the shared settings file without overwriting another copy's work. Nothing written by either copy should be lost, because users often run more than one instance.

TRegistry::OpenKey with CanCreate reads the hive, uses Find to check the key path and each prefix, appends whatever is missing, and calls Save on FFileName. WriteString probably follows the same read, change and save pattern. If two processes interleave those steps, the second Save can overwrite the first one's keys. I still need to check how far the existing locking covers the whole read-modify-write. Find also scans every key and compares names with SameName, so each lookup costs more as the file grows. Keeping an index from a folded path to the key's position, with each name's length written before it so no name can run into the next, makes lookups cheap. Parse and OpenKey then have to add keys through one place, and DeleteKey has to rebuild the index after erase_if.

The test should copy real use: separate processes, not threads, each building a fresh TRegistry for every write. I fork two children. Each opens a key for kEach distinct users, creating it if needed, and writes "Password" as the user name. A child counts a false return from OpenKey or any exception as a failure and leaves with _exit, so gtest teardown does not run in it. The parent waits on both children, expects each to exit cleanly, and then checks through Remembered that all the users from both copies are there with their own values. This requires sys/wait.h and unistd.h.